Merging duplicate contacts happens only in the local address book. Nothing shows that the merge reaches a CardDAV server that is kept in sync. When two cards of one person exist on the server and a user merges them on one machine, a second synced client should end up with exactly one contact. That contact has to keep every phone number and email from both cards, and the card that was folded away should be deleted on the other side. If this silently breaks, people lose numbers or get their duplicates back after the next sync.

The sync tests already cover two books staying in step, local edits keeping server-only data, conflicting edits and a server outage. None of them exercises the merge path. ContactMerge can compute a merged ContactFields from a kept contact and a list of others, and it can apply that result to a connection. But no test shows that what apply writes locally turns into an update plus a delete on the server, or that a second book picks up both. I want a test in TestSync, next to twoBooksStayInStep, that drives the merge through the real API rather than faking the result.

The scenario uses two RadicaleBook instances over the same m_book. Book a gets two cards. One has an Arabic name with a landline and a mobile written locally as "0100 123 4567". The other has a Latin name, a second landline, the same mobile in international form "+20 100 123 4567", and an email. Both books sync, and b must see 2 contacts first so the later deletion means something. I build ContactFields from a.contacts() with ContactFields::fromRow, prepending the name to the stored row. Then I call ContactMerge::merged and ContactMerge::apply on a.connection(), keeping the Arabic-named card.

The different number formats are the interesting edge. The merge may treat the two mobiles as the same number, or it may keep both. I don't want the test to depend on that, so I only check that each original value appears somewhere in the joined row of the surviving contact. I don't check exact field positions. A failure message that prints the missing value and the whole row will make problems easy to diagnose.

After apply, a.sync() must complete, and I report sent.error() if it does not. Then b.sync() must report deleted == 1, b.contacts() must equal a.contacts(), and the only key left must be the Arabic name. If apply or the sync engine doesn't yet produce a delete for the folded card, this test exposes it, and that code will need a look. The test file needs the ContactMerge header included and the new slot declared.